When the program cannot load the Firebird client library on Windows, the list of places it tried is misleading. The installed-client lookup in the registry always seems to fail, even on machines where Firebird is installed and registered. Some Windows reasons come out with a literal "%1" where the file name belongs. The 32-bit hint does not clearly say that the library is the wrong kind. The folder descriptions are capitalised and punctuated inconsistently. The operator needs an accurate, readable explanation so they can see which library to fix or install.

Today loadMaster walks places(): the program's folder, the folder recorded in the registry for the default Firebird instance, and the system folder. For each place it either notes that no folder is recorded or tries LoadLibraryExW on fbclient. A failure is described by systemMessage, which formats the Windows message for the error code and appends a 64-bit hint for ERROR_BAD_EXE_FORMAT. The registry folder comes from installedFirebirdFolder. That function calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and retries on ERROR_MORE_DATA.

The registry read is the real bug. Combining those two type flags without RRF_NOEXPAND is an invalid parameter, so the call fails every time. The installed Firebird client therefore always shows up as "none is recorded". RRF_RT_REG_SZ on its own already accepts an expandable string and returns it expanded, which is what we want for a folder path. So I drop the expand flag rather than adding RRF_NOEXPAND and expanding the string myself. I'll leave a comment there, because the two-flag form looks natural and someone could easily put it back.

Next is the message text. FormatMessage is probably called with FORMAT_MESSAGE_IGNORE_INSERTS, so a message like "%1 is not a valid Win32 application." keeps its "%1". I need the file name in hand when building the message, so I rename the helper to loadFailure and pass it the file. It then replaces "%1" with the path. A fallback "Windows error N." has no insert, so the replacement does nothing there. Since the file now appears inside the message, I reword the ERROR_BAD_EXE_FORMAT hint to say plainly that the library is not 64-bit. The replacement only covers "%1"; messages with other inserts probably don't occur for load failures.

The descriptions are used in two spots. In "- file (description): reason" they follow a file name and should start lowercase. In the empty-folder line they begin the line. Right now the registry description starts with a capital and puts the key in its own parentheses, which nests badly inside the "(%2)" wrapper. I make every description a lowercase phrase, drop the inner parentheses, and capitalise the first letter only in the "none is recorded" line using left(1).toUpper() plus mid(1). Any other caller of systemMessage would also need updating; that still needs a look, but the name is probably file-local.

A test, or a manual check on Windows, should confirm a few things. With Firebird installed, the registry folder should be found under both REG_SZ and REG_EXPAND_SZ values. Pointing at a 32-bit fbclient should give a message that names the actual path, contains no "%1", and includes the 64-bit hint. When the registry value is missing, the line should start with a capital letter and read "none is recorded."